Two problems come up when a session file is opened. If the path points at something that is neither a regular file nor a character device, such as a FIFO, the program tries to read it and may block. If a file is read with format errors, a plain Save silently replaces it with only the parts that could be read. That loses data from a newer program's session, or from a damaged file the user wants to rescue. Such paths should be refused at once with a clear reason. Overwriting a file read with format errors should need the user's explicit yes.

Right now `readInto` opens the QFile and checks its size against FileSizeLimit. It never looks at what kind of thing the path names, so a FIFO gets opened and read like an ordinary file. I want to check the file kind before opening and return a fixed reason when the path names something that is neither regular nor a character device. I keep character devices readable because reading from one is a real use. Because the reason comes back through the same optional-string channel, callers report it the way they report open errors, for example "Cannot open file …". A CLI test with a FIFO should pin down that exact message and show the refusal happens at once.

`readSessionFile` moves `content` into `showSessionFileContent` and then marks the document saved. I need to capture `formatErrors` before that move. After marking the document saved, I have the document guard the path with a confirmation question that names the file. A test should cover the paths. Saving over that file asks the question; "no" leaves the bytes and the modified flag unchanged, and "yes" writes the session. After that, Save As to another name, or to the same file once it has been replaced, should not ask again.